When saving the configuration at exit fails, the program only shows a generic "Fehler beim Speichern der Konfigurationsdatei" box and then quits, so the user's current state is lost. It does not say which file failed or why. The user should instead see the path and the reason, and be able to try again, pick another place to save, or deliberately quit without saving. The virtual platform used by tests and the headless runner has to support this as well.

The platform interface is getting two new calls. One asks what to do after a failed save: retry, elsewhere, or quit without saving. The other is a save-file dialog that starts at a proposed path and returns an empty string when the user cancels. The virtual platform in this file only answers Yes/No questions from a queue and records message boxes, so it will no longer satisfy the interface until it implements both calls. I am following the same pattern it already uses. Each failed-save box is recorded as "text|caption" in a list. Each call pops a scripted choice from a deque. Each save dialog records the path it was offered and pops a scripted file name from its own deque.

The important part is what happens when a queue runs out. For questions the existing default is Yes. For a failed save the default should be to quit without saving. Otherwise an unscripted headless run or a test could loop forever retrying an impossible save. For the same reason an empty file queue means the dialog was cancelled. I am updating the header comment to say this.

A test should script a retry, then a cancelled dialog, then a real alternative path. It should check the number of boxes, the exact message text with the reason, the proposed paths and the saved file's contents. The same test should also confirm that giving up leaves no file and exits with 0.